Macro calls whose parameters are quoted strings get cut apart when the quotes contain a blank or a ";". Text between quotes should stay whole inside its parameter, quotes included, so a macro can be handed string operands such as 'a;b' or 'c d'.

SplitMacroParams takes the call line and the position where the operands start, and splits them at commas. It probably ends the list at the first blank or ";" without checking for quotes. One existing check already relies on that: "M 1;2" gives "1", and another keeps at most ten parameters. As a result, 'a;b' is cut to 'a and the rest is read as a comment, and 'c d' stops at the blank. I want the scan to note when it is inside single quotes, so that commas, blanks and ";" there belong to the parameter. The quotes themselves stay in the text, so substitution gives the body a string literal. Outside quotes nothing changes: a comma still separates parameters, and a blank or ";" still ends the list.

The test should pin down both sides. With "PR 'a;b','c d' x;y" the first two parameters must come back exactly as 'a;b' and 'c d'. The third must be empty, which shows that the blank after the closing quote still ends the list and that x;y is never taken as a parameter. It is still worth checking how an unclosed quote behaves. It probably should run to the end of the line, matching how DB treats a string with no closing quote.